Output files are written straight under their real names. An interrupted or failed run leaves a half-written file there, and opening an output truncates any existing file at once, before anything has been converted. A plain local output should instead appear under its real name only once the run has made it whole. Until then, an existing file must stay untouched. The setup tests that check the container header written during stream preparation read the real output name after releasing the task. They must keep checking that header once output goes to a temporary file first.

Three setup tests follow the same pattern: the header-writing test, the AVI copy with a halved time base, and the joined output. Each one calls PrepareStreams, then in.Task.ReleaseAll(), then ReadHeader on Out("out.avi") or Out("joined.avi"), and asserts on stream count, codec parameters or time base. Under the new scheme a plain local output is written to file.temp_path and renamed into file.final_path only by FinishOutputFiles at the end of a run. ReleaseOutputFile now calls DiscardTempFile and clears temp_path. After release in these tests, the real name was never created and the temporary file is gone, so ReadHeader finds nothing.

I could make the tests commit the file before reading. FinishOutputFiles is the only path that does that, and with zero packets written it treats the output as empty and raises "Output file is empty, nothing was encoded" unless stopped. Even when stopped it skips the rename for empty files. Running a real conversion would commit the file, but that widens what these setup tests exercise. The simpler fix is to read the header where it actually is, before release. I'll add a small helper that takes in.OutFile(0), flushes its pb with avio_flush so buffered header bytes reach the disk, and opens file.temp_path with the existing ReadHeader. Each test then reads the header first and releases after. The encoder and decoder count checks after ReleaseAll stay where they are.

Some edge cases. All three tests have a single output, so OutFile(0) is right. For the joined case the first segment's file is the container the others write into. Reading a file the muxer still holds open for writing probably works on POSIX, but sharing modes elsewhere need a look. The assertions stay as they are: two streams, the stream parameters, and the 1001/60000 time base for -copytb 2. That keeps them pinning down what preparation wrote, not where the file ends up.